When a stored report's document holds bytes that are not valid UTF-8, the history quietly swaps them for replacement characters and opens it as if it were intact. Such a report should be refused as damaged. Separately, if the history cannot be re-read after a report is generated, the report should still be saved, the user told, the report opened, and the existing list left in place.

Today `list_reports` selects `report_snapshot_json` as text. Every caller then runs it through `to_text(...).toUtf8()`, both when the history list is filled and in `unsaved_in_composed_report`. Decoding to a QString replaces bytes that are not UTF-8, so the JSON reader never sees the damage. I'll have the query return the stored bytes with `CAST(report_snapshot_json AS BLOB)`, which keeps the conversion out of the DB wrapper. A small `report_document(row)` helper hands back the QByteArray as is, and falls back to the text form if the value is not bytes. Both callers use it, and the list item carries the bytes so `_open_old_report_clicked` can read them back with `toByteArray()`.

While I'm here, `refresh_list_old_reports` clears the list before reading, so a failed read empties it. I'll read first, then clear. `_generate_report_clicked` wraps the refresh, and when the history was recorded it appends a note that the list could not be re-read.

Tests should insert a report containing an actual 0xFF byte and expect "not valid JSON". They should also rename the reports table, then check that a new report is still saved, the user is told, the report opens, and the list count is unchanged.